Comparing two saved configuration files with `diff` should not need a device. Today, `mirval-cli diff` with two file arguments still fails with "Не задан порт" unless a `--port` is given, even though nothing is read from a line. It should work offline whenever the arguments alone say the job is file-only, and keep demanding a port otherwise.

Right now parse_and_run checks `command->needs` straight off the static Command entry. Anything other than Command::Nothing demands a non-empty `--port` list. It allows several ports only for Command::Lines, rejects `--address` for Lines, and requires an address for Unit. A command can't say "with this many positionals I don't touch hardware". So once diff gains a two-file mode, it still refuses to run without a port and probably wants `--address` too. I don't want to split off a separate command or a flag. The argument count already decides it, so I add an `offline_positional` field to Command, 0 meaning never.

In parse_and_run I work out an effective `needs` once. It is Command::Nothing when `offline_positional > 0` and the positional count equals it. Otherwise it is `command->needs`. Every later check uses that value: the port requirement, the single-port check, the Lines/address conflict and the Unit address requirement. One edge case: an explicit `--address` still goes through validation even offline, because of the `!address.isEmpty()` branch. The diff entry needs `offline_positional = 2`, which still needs a look. Tests should run a two-file diff with no `--port` and get success or the "files differ" status. A one-file diff without a port should still fail with usage.